The "set" command's chance is treated as a plain 0..100 percentage, which does not match how the game reads it. It also cannot change a slot's playing mode or its no-panning flag. I want chance handled as the game sees it, from 1 to 100 with 100 meaning always, and I want both of those settings to be editable. Edits should then match what players actually hear.

Today ApplyChanges is documented as working like the details panel. It takes percentages of the layout's full scale, and it refuses an empty slot, values outside 0..100 and 0..255, and a radius for a layout that has none. Chance goes through the same percent-of-full-scale path as volume. A chance of 0 is therefore accepted, even though the game probably reads a stored chance very differently from a volume. The command also reaches the mode bits only through the loop and radio flags, and has no way to reach the panning flag.

I'll give chance its own meaning. It is the percentage the game reads, limited to 1..100, where 100 means always. When a value is out of range, the refusal names the smallest chance the layout can store. That minimum depends on the level, so the command-line range check has to move into ApplyChanges, after the level is read. Mode gets its own validation because some layouts lack a mode (the help text says TR1 has no normal). Every refusal must still store nothing. Tests should pin down chance 0 and 101, 100 as always, a mode the layout lacks, and that nothing is written on error.